Vector pictures made mostly of connected line segments draw slowly. Each line that continues from the point drawn before goes through the full general record handling, even though it is by far the most common record. Drawing these chains should be noticeably faster, and the output must stay pixel-for-pixel the same, including clipped segments, per-record and forced widths, and line-walking behaviour.

In `vdraw`, every record reads its point into `pt`, copies `prevpt` into `from`, and then runs the general logic for whatever code it has. For a `VC_LINE` in mode 0 that follows another drawing record, most of that generality is probably wasted: the start point is `prevpt`, colour comes from `vcmap[e[2]]`, and width is `-lwidth` when `lwidth` is negative, otherwise `e[1]` or, if that is zero, `lwidth`. I want an early branch for exactly that case, gated on `index >= 1` and `lastcode` in 1..6, that mirrors the general path and returns early, rather than trying to speed up the shared path and risking every other record type.

The branch must keep state as the general path does. `prevpt` moves to the new point before clipping. `lastclip` and `lastcode` are updated even when `iclip` returns a negative value and nothing is drawn. The text position is reset only when `w > 0` and differs. A clipped start needs `vmove`. `lnarm` follows `walking`, with `lnclear` before or after `vline`, and `penpt` and `curwid` end up updated. I still need to check the general path against each of these. A test should draw chains of lines, including segments fully and partly off-screen, zero and non-zero `e[1]`, negative `lwidth`, and walking on and off, and compare the output and the state left behind with the general path.